Today a photo can only be written in the format its file name implies, and JPEG always goes out at quality 100. Batch work needs a caller-chosen format and a JPEG quality from 1 to 100. Also, when a batch already keeps every core busy, the codecs' splitting of large JPEG decodes and encodes into two parallel parts only adds load. Batch callers need a way to keep that work on one thread, with identical pixels and bytes either way.

Right now the header offers only SavePhotoFile, which picks the writer from the extension through an internal TWriteFormat enum carrying a None value. The JPEG writer has no quality argument. I'll lift the format into a public TPhotoFormat of Bmp, Jpeg and Png. FormatForExtension then returns std::optional, so the None value and its empty switch case go away. SavePhotoFileAs takes the format and a quality defaulting to 100, which keeps SavePhotoFile's output unchanged, and it goes through the same safe write. Encode and WriteJpeg take the quality.

For the threading I prefer a scoped guard, TCodecsOnOneThread, over a parameter threaded through every load and save. It sets a thread_local flag and puts back the previous value on destruction, so nested guards work and other threads are untouched. CodecsMaySplit reads that flag, and the decoder and encoder receive it through their split argument. Tests should check that split and unsplit runs give the same pixels and the same bytes. They should also check that quality reaches the JPEG file and that the flag is restored after a guard ends.